Converting formatting tags between the bracket form ([b], [/i] and so on) and the HTML form (<b>, </i> and so on) is slower than it needs to be. The conversion searches the whole text once for each of the six tag kinds, so long texts are read six times over. I want it to read the text once, with results exactly the same as today in both directions, including stray or cut-off brackets, upper-case tags and mixed text, because this runs on large documents.

Right now convertInPlace loops over kMarkupPasses. For each pass it picks the pattern for the direction, calls find over the whole text, and overwrites every occurrence with a replacement of the same length. That is six full searches of the text per call. I want one search instead: look for the direction's opening bracket ('[' for VbToHtml, '<' for HtmlToVb), and at each hit try every pass's pattern with compare, replace the first one that matches, then move on to the next bracket.

This only gives the same result if the order of passes cannot matter. Every pattern of a direction starts with its opening bracket, and the replacements never write that bracket. If no pattern holds a second opening bracket, two occurrences can never overlap, and a replacement can neither create nor break another match. Then the separate passes convert exactly the occurrences present in the original text, and trying all patterns at each bracket converts the same ones. sameLengthsOneBracket already checks equal lengths and the leading '['. I need to confirm it also checks "no other opening bracket", and I will reword its comment to give this fuller argument. The edge cases are the same as before. compare clamps the length at the end of the text, so a cut-off pattern never matches. After a replacement, starting the next search at at + 1 is fine, because the replaced text holds no opening bracket of the direction being scanned.

For tests, I want a randomized comparison against a plain reference that does six separate passes, position by position. It should run in both directions over pieces that mix both tag forms, lone brackets, slashes, letters and upper case, so that overlap or ordering mistakes would show. The existing cut-off and round-trip tests should still pass unchanged. Their random text builder can be shared with the new test.